A requester that has made a user namespace of its own, as `unshare -Ur` or `unshare -Urm` do, is root there and holds every capability. On the host those capabilities cover only what belongs to that namespace. Through the mount they must count the same way. They must not let such a process read root's or another user's files, search a closed folder, append to root's file, set a set-uid bit or chown files it does not own. Files it creates must still belong to it. Today nothing checks this behaviour against what the host answers.

The credentials tests in this file already compare answers through the mount with what the host gives for the same operations, via `ExpectAsOnTheHost` over a list of named cases. `CapabilitiesCountAsOnTheHost` covers plain users holding real host capabilities. No case covers a user who has unshared into its own user namespace. The requester's capabilities, as the daemon probably reads them from the thread's status, then look complete. If the daemon takes them at face value, it could grant host-wide powers that the kernel would never grant. The fix belongs in the daemon's reading of requester status: it should consider whether the requester's user namespace is its own. That work is in the requester status code. This file needs the test that pins the outcome.

I want the new test to run each operation as uid 1001 after unshare, once with only `CLONE_NEWUSER` and once with `CLONE_NEWUSER | CLONE_NEWNS`. The mount namespace matters because `-Urm` is the common form and changes what the process sees. I expect the user helper, `InOwnNamespaces`, to build a `User` whose `unshare` field `BecomeUser` honours by unsharing and mapping ids to root. The case names carry the namespace label, so a failure says which form broke. Builds where children may not make user namespaces should skip the test rather than fail it.

The cases should cover each kind of power a full capability set would give on the host if it counted there:
- reading `rootonly`, `/etc/shadow` and another user's `private` file, which tests `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`;
- reading inside `closed`, which tests search permission;
- appending to `rootonly`;
- chmod 04755 on `rootonly`, which tests `CAP_FOWNER` and the set-uid bit;
- chown to 0:0 of `rootonly` and of `public`. In the namespace 0 is the process's own ids, so this means "to oneself", and it needs `CAP_CHOWN` on the host.

Creating `open/f` with mode 0640 checks the other side: the new file must be owned as on the host, by the mapped ids rather than by host root. In every case the host answer is the reference, so I do not need to hard-code error numbers.

The descriptor-exhaustion test keeps a hand-written loop. It creates files in `many`, opens each through the mount until one open fails or `kMostFiles` is reached, and closes what it holds at the end. I am moving that loop into a small shared helper that owns the descriptors and closes them in its destructor. The test then only checks that `refused()` is `EMFILE`. A shared helper is probably worth it because other mount tests will want to run the daemon short of descriptors too. It also makes the cleanup independent of how the test body ends. The assertions stay the same: the daemon must really run out, and across three rounds `kBobInTeam` must never get `EACCES` or -1 from the stat.

For verification, the namespace test should fail against a daemon that trusts namespaced capabilities and pass once namespaces are compared. The refactored test should behave exactly as before.